The benchmark summary printed after the console report compares each case's time to a baseline case, but it shows peak heap only as a raw value beside bytes read. I want peak heap also shown as a ratio against the baseline, so memory regressions are as easy to read as time regressions.

Today TSummaryReporter extends Google Benchmark's ConsoleReporter. After the normal console output, PrintSummary prints one table of the cases whose names begin with one of Prefixes. In that table each case's time is given as a ratio against the case named Baseline, and its bytes read and peak heap are printed as raw figures. Comparing heap across cases therefore means doing the arithmetic by hand, and the heap numbers are easy to overlook.

My plan is to add a peak-heap ratio against the same Baseline case, the way time already works, and to print the result as short tables, not one. PrintSummary keeps its signature, so callers probably stay as they are. The header comments need to describe the new output. In the implementation I need to handle a baseline whose peak heap is zero or missing, so no division produces nonsense. A test should check that the baseline's own heap ratio is 1 and that cases which do not match Prefixes stay out of the tables.